When the input named for a conversion is a FIFO that no program writes to yet, the run blocks inside a read and the window stops answering. The user cannot stop the run and the application looks hung. The run should keep the window responsive while it waits for input. If the user asks to stop during that wait, the run should end as stopped, not as a failure. Ordinary files on disk should convert exactly as they do today.

Today FileSource::Read calls Platform::Read directly, and on POSIX that is a plain blocking ::read. Before that, OpenForReading opens with O_RDONLY | O_CLOEXEC only, so for a FIFO even the open blocks until a writer appears. In both places the conversion thread sits in the kernel and never gets back to services.KeepGoing(), so nothing answers the window and a stop request goes unseen.

I want the wait to happen somewhere we control. The platform layer gets a WaitForInput(file, milliseconds). On POSIX it polls the descriptor; on Windows it always returns true, because files opened by name there are disk or share files. FileSource takes RunServices and loops on WaitForInput with a short InputWaitMs timeout, asking KeepGoing between waits. When asked to stop, it sets a stopped flag and reports got = 0. LineReader then treats that as the end of the input. Convert checks source.Stopped() after the error check and returns RunOutcome::Stopped before looking at out-of-range or output errors, since a partial output is expected there. Another option would be putting the check inside LineReader, but keeping the byte source responsible for its own waiting keeps the reader unaware of RunServices.

The open also has to stop blocking. I open with O_NONBLOCK and clear it afterwards for anything that is not a FIFO, so regular files read exactly as before. A FIFO stays non-blocking, which means a read with a writer but no data returns EAGAIN. Read has to handle that by waiting in poll with no timeout and retrying. Poll returning nonzero for hangup or error is fine, because the following read reports which one it was. Tests should pin down three things: stopping while a FIFO has no writer yields Stopped; a FIFO fed later converts fully; regular files are unchanged.